Surveying an MP3 while its bytes are also being copied to a destination does more work than it needs to. When the read window jumps ahead past a little of the file, such as the rest of a frame's body, the copy needs its own separate read of those skipped bytes. The survey also works out the frame length again for every frame, even though most frames repeat the same header. Surveys of large files should do less reading and less recomputation, and the results must stay the same.

In Mp3Bytes::Refill the window start is `from`, which is min(keep_, position), or position itself when the span would not fit in bufferBytes_. When a copy is running (copyTo_ >= 0 and not copyFailed_) and the new window neither keeps the old one nor starts at or before copied_, CopyThrough(copied_, from) first copies the gap, and that means reading it separately. For a small gap, like the tail of a frame that the survey steps over, this is wasteful. I'll start the window at copied_ instead, so one read feeds both the copy and the caller. I only do this when from > copied_ and position - copied_ + count fits in half of bufferBytes_. Big skips, such as a long tag, keep the existing CopyThrough path, and the half-buffer limit leaves room so the window isn't at once too small. The check has to come before `keeps` is computed, so the existing copy-on logic sees the adjusted start.

In SurveyMp3 the plain walk calls plainLength(header, plain) for every frame. I'll cache the last four header bytes and their length, and reuse the length when memcmp matches. I recompute when the cached length exceeds size - plain, because plainLength probably returns 0 for a frame that runs past the end. A cached zero for a matching header stays zero, which is right. The zeroed lastHeader with lastLength 0 is harmless even if a header is all zero bytes, because the result would still be 0. Tests should check that the copied output is byte-identical for files with small inter-frame skips and with long tags, and that frame and sample counts are unchanged, including a truncated final frame.